The main window's periodic timer keeps firing at its full rate for as long as the program runs, even when nothing is playing, loading or being typed. On every tick the crash-recovery check also builds the whole dictation text only to compare it with what it last wrote. An idle window should cost next to nothing. It should still react at once to input, window events, typing and player state changes, and still write recovery files on schedule. If the learner types text and then deletes it back to the saved version, no recovery file should be kept.

Today Timer1_Timer does a fixed round of work on every tick. It follows the players, the typing-aware playback, the notice, the sentence status, the waveform and the recovery. Nothing ever asks whether that round has anything left to follow. DictationRecovery::follow gets its Document as a text getter, dictation_.changed() and the recovery item. Once the interval has passed, it calls text() each time and compares the result with written_. For a long dictation that means building a big string several times a minute, even though nothing was typed.

I want the tick to sleep when nothing can move by itself and to wake on anything that could change that. A TickSleep around Timer1 and kTimerIntervalMs holds that state. After every tick, sleepIfStill works out when the next wake is due. The due time is "now" whenever movesByItself says so, and otherwise it is whatever recovery_.nextFollowDue reports. I could have simply slowed the timer when the player is stopped, but that would still poll and still add lag. Each source of change knows when it moves, so the cleaner route is to let each one wake the tick.

A player in any state other than undefined, stopped or paused keeps the tick awake. So does a player whose state is unknown only if listen() refuses. A player that cannot report its own changes must go on being polled, so listen returning false counts as moving. Repeat-counting pauses, typing holds, sentence work and waveform reading also keep it awake. Any event raised or property changed on form1_ or form3_ wakes it through a small FormObserver. Typing wakes it through the callback that typing_.connect now accepts. The destructor has to undo all of this: remove the observers, and stop listening on Mp0 and on the current player. listen is called on every tick that finds the current player still, so it probably has to be idempotent per listener. That needs a check.

Recovery needs cheap questions. The document gets a revision (the rich text box's textRevision) and an isSaved check, and changed becomes dictation_.mayHaveChanged(). follow skips building the text when the revision has not moved since the last write. If the text it builds matches the saved one, it discards the recovery instead of writing it. nextFollowDue returns "now" while an unchanged document still owns a file, so that file gets removed. After a failed lock it returns the retry time. If the written revision is current it returns nothing, and otherwise it returns the next interval. writtenRevision_ has to be reset wherever written_ is, including when the item is renamed.

A few things follow from this. The desktop media controls ride on the same tick, so setAfterTick passes them whether the tick is asleep, and tickAsleep exposes it. The Qt PlayerWidget gets the same treatment. Its 250 ms refresh timer runs only while the player plays or is transitioning, and otherwise it listens for the player's reports.

Tests should pin down several cases. With a stopped, listening player and an unchanged document, the tick sleeps. A form event, a typing change or a player report wakes it. A playing player, or one whose listen fails, keeps it awake. nextFollowDue returns nothing after a write at the current revision, and the interval time once the revision moves. Text typed and deleted back to the saved version removes the recovery file instead of rewriting it.